The free-space calculation in ExtractionRoom::FitsIn is written out by hand: choosing the block unit, multiplying by the available blocks, and clamping on overflow. Other disk-space checks probably need the same arithmetic. It should live in one shared place so every check computes free bytes the same way.

Right now FitsIn calls statvfs and gives up early, returning true, when the call fails or f_blocks is zero. Otherwise it picks f_frsize as the unit, or f_bsize when f_frsize is zero. It multiplies f_bavail by that unit and saturates to UINT64_MAX if the product would overflow, then hands the result to FitsInFree. That saturating multiply is easy to get subtly wrong, and I don't want each statvfs caller keeping its own copy. I'm moving it into a FreeBytes helper in common/FreeBytes.h that takes the statvfs struct and a bool. I pass false here, which presumably selects f_bavail, the unprivileged count, rather than f_bfree. I need to confirm the flag's meaning in the helper.

The early-return guard stays in FitsIn, so behaviour should be unchanged. The helper has to keep the zero-unit case, and the overflow clamp must stay exact. A test should pin down the UINT64_MAX saturation for a huge f_bavail, the fallback to f_bsize when f_frsize is zero, and the choice between f_bavail and f_bfree. I should also look for other statvfs callers that could switch to the helper.